The slider and scroll bar control classes still name their members with Hungarian type prefixes: m_nOrientation, m_dMaximum, m_dPosition, m_hPreviousCapture, m_bReadOnly, and so on. Base-class members they use, such as m_pScreen, m_hOwner, m_nID and m_nStateWord, follow the same pattern. This no longer matches the plain m_Name style the rest of the control code uses, for example m_Track, m_Images, m_X and m_Width. The mix makes the headers harder to read and invites new code in either style. I want these classes to use the plain style throughout, with no change in behaviour.

Today the slider header mixes two member naming styles. m_Images and m_Track are plain, while orientation, maximum, position, the press-start marker, the saved capture handle and the read-only flag carry prefixes such as n, d, h and b. The scroll bar is the same. Its count, page, position, drag offset, notify and changed members are prefixed. Both classes also reach into base-class members under prefixed names: m_pScreen and m_hOwner, plus m_nID and m_nStateWord in the slider. The prefix also says nothing the declared type does not already say, and it goes stale when a type changes.

I will rename each member by dropping its prefix, giving m_Orientation, m_Maximum, m_Position, m_PressStart, m_PreviousCapture and m_ReadOnly in the slider, and m_Count, m_Page, m_DragOffset, m_Notify and m_Changed in the scroll bar. The base members become m_Screen, m_Owner, m_ID and m_StateWord, so the base class header and every derived control that uses them have to be renamed in the same step. Otherwise the build breaks. I prefer one consistent style over leaving the base alone, because a partial rename would keep the mix it is meant to remove. Names like m_Position will then exist in both classes, but each is a separate class member, so nothing collides.

The work is mechanical, but I still need to search the whole tree for the old names. That includes classes such as the progress bar that set m_bReadOnly, and any logging or macros that mention members in text. Behaviour must not change. SetPosition still clamps to 0..maximum and turns NaN into 0, and IsDragging still compares against kNoDrag or 0. The existing tests should pass unchanged, and it is worth confirming that clamping, GetValue truncation and the scroll bar's paging and thumb geometry still behave as before.